When a new start-up attaches the front panel again, the slot that reads its button brightness hears two values. It first hears the value the register held from before, and then the fresh read the start-up asks for. The brightness is copied to the LARVOX HP module on each of these, so it is written twice. It should be copied exactly once per actual read.

At present createRegister always connects the reader so that the slot hears the register's current value once, even when the register was read before the connection. FEYROModuleExt::createHeld goes through createRegister and then calls setReadRequest. On a first start this works. On a restart, though, the front panel's register already holds a value. The slot gets that old value through connectReader and then gets the requested read as well. The slot treats each one as a read and copies the brightness each time. I could filter duplicates inside the slot, but that would hide real repeat reads. The cleaner option is for the caller to choose how the reader starts, since connectReader appears to accept a start mode that includes RequestRead.

So createRegister gains a trailing parameter of type KVRegister::ReaderStart. It defaults to TellLastRead, which keeps the present behaviour for every other caller. That needs the full kvregister.h include in place of the forward declaration, because a default argument needs the enum. createHeld then passes PolledContinuously and RequestRead, and drops its separate setReadRequest call. I should check that RequestRead really asks for the read itself, otherwise nothing will be read. The test should start wendal.json, wait for the brightness read and check that exactly one write of "32" reaches register 0x35. It should then restart and check the same single write again.